The function definitions in the filter and path helper source put the opening brace at the end of the signature line. The rest of the code being brought into line around it puts the body's opening brace on its own line. Mixed brace placement makes the sources read inconsistently and adds noise to every later change, because editors and formatters keep flipping the style back and forth. I want every function definition in this file to open its body on a new line, with no change in behaviour.

This file holds the small text helpers for file intake. There is the anonymous-namespace trio of isAscii, asciiLower and foldedCodePoints, plus endsWithIgnoringCase. Then come the FilterPatterns constructor and matches, and the free functions MatchesFilter, splitFileName, splitFullPath, withTrailingSlash and chosenFilePaths. Each of them writes the brace that opens the body on the same line as the signature. The sources changing alongside this one, the intake driver, the tree walker and the reader/listing code, are moving to a style where a function body's brace sits on its own line. Leaving this file as it is would make it the odd one out.

The fix is only a layout change. For each top-level function definition and member function definition here, I move the opening brace down to a line by itself. The closing brace and the body's indentation stay as they are. I am deliberately not reformatting anything else. Braces on if statements, such as the ones in endsWithIgnoringCase, matches and withTrailingSlash, stay on the same line. The namespace braces stay as they are. The one-line lambda passed to std::all_of in isAscii is an expression inside a body, not a function definition, so it stays compact. A blanket run of a formatter with different settings might also rewrap long signatures or reorder includes. Hand-limiting the edit to definition braces keeps the review small and obviously behaviour-neutral.

Some edge cases I check as I go. The doc comments above foldedCodePoints and endsWithIgnoringCase must stay directly attached to their functions. The const qualifier on FilterPatterns::matches must stay on the signature line, ahead of the new brace line. Signatures that are already near the line limit, such as splitFileName with its two out parameters, simply lose the trailing brace, so they get shorter rather than wrapping. This file has no constructor with a member initializer list. In the companion files the convention puts the empty body on its own line after the last initializer, and I follow the same rule wherever it applies so the style matches across files.

Nothing outside this file needs to change because of it. No signature, declaration or header is touched. The other files in the same sweep carry their own brace changes. At least one of them also gains real logic, the new RunFiles entry point on FileIntake, and reworded read-ahead comments. I keep those separate in my head from the purely cosmetic work here. If the project has a formatter configuration, it probably needs a look to confirm it encodes this brace rule, so the style does not drift back.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for these helpers still pass untouched. Those cover case-insensitive filter matching including non-ASCII names, filter strings split on semicolons, splitting names and extensions at the last dot, splitting full paths at the last slash, adding a trailing slash, and parsing NUL-separated chosen-file lists. A build with warnings enabled should stay clean. A format check over the file, if one exists, should report no remaining same-line definition braces.